Every place that needs a fresh state-database node spells out the same multi-line call: create by class id, check the returned code, check the handle, and only then fall back. This is noisy and easy to get slightly wrong. Callers should get a node, or nothing, in one step.

Right now LoadDataTables resets table_db_ and then calls CreateByClassId with CLSID_VeskCDBNode. If that call fails or leaves the handle empty, it puts a directly constructed VeskCDBNode in its place. The same pattern is repeated in NewNode, PackStx, VeskBg::SetChunk, the font maker and many tests, and the result code is never used beyond a success or failure check. A handle-returning helper, CreateHandleByClassId, now sits beside CreateByClassId and empties the handle on failure. The shortcut CreateCDBNode is built on it, so I can assign its result straight to table_db_. That makes the explicit Reset unnecessary, and "failed" and "empty" collapse into one null check.

The fallback to new VeskCDBNode stays. Loading tables still has to work with no registry, because CreateByClassId returns E_FAIL when GetInterfaceMng gives nothing. After this, the file no longer uses the class-id header directly. I still need to check that CreateCDBNode is declared through a header this file already includes, probably core/data.h or the cdb node header, and add an include if it is not. For tests, the shortcuts should return an empty handle both without a registry and when the class is unregistered.